Deleting a single invoice from the invoice-entry screen leaves the series counter untouched, while deleting a range brings the counter back and reports the numbers left unused. The two behaviours should match. Deleting the last invoice of a series should return its counter, and the user should be told what happened. Creating an invoice by hand should also move the counter past the number it uses, so later runs don't reuse it.

Today EliminarFactura deletes the lines and the header in one transaction and returns nothing. The firm's counter in Asesoria stays where it was. BorrarFacturasDelRango already carries its own logic for lowering the counter and listing the numbers left without an invoice. That logic is moving into a shared ContadorFactura::AjustarContador, together with the Borrado and SerieBorrada types and TextoEliminadas. Calling that shared function from the single-invoice path keeps one rule instead of a second copy. I only adjust when the header DELETE actually removed a row. If nothing went, I don't want to touch the counter. I pass the one number as the list and keep the series only when QueContar says there is something to tell.

AltaFactura needs the other direction. It calls AjustarContador with no numbers inside the same transaction, and per the header comment the counter moves past the new invoice when it was at or below its number. It probably never goes down there, but that still needs a look. The caller in EntradaFacturas captures the result and shows the text only when a series has something to report. Tests should pin down four cases. Deleting the highest invoice lowers the counter. Deleting a middle one reports it as unused. Deleting a missing invoice changes nothing. Creating an invoice above the counter raises it.